When a bulk-OUT transfer is cancelled after part of its message already reached the device, the device is left partway through that message. This happens, for example, when a flush cuts a slice whose header went out but whose data the chip still holds. The device then reads the next bytes we send as the rest of the cut message, so the following message arrives garbled and the chip's count of what it received stops matching what we reported as sent. After such a cut, the next message should reach the device whole and be read from its own header.

Today BulkOutWriteCompletion sends a failed completion to ApplyDeviceGoneRule and then treats the two-plane message as broken off, so the dispatcher stops waiting for the rest. It does nothing about the device's side. PrepareNext starts the next transfer as soon as the pipe is enabled, the station isn't gone, and the last context is either the finishing one or idle. So after a cancel in mid-message, new header bytes go straight down the wire, and the chip takes them as the data it was still expecting. The harness already admits this: Frames skips its sent-bytes check when there are violations under a timeout fault.

The fix has to make the device drop the partial message before we send anything else. The standard way is to reset the pipe with URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL on the pipe handle. That is a synchronous call and needs PASSIVE_LEVEL, so it can't run from the completion routine. The completion will only record that a reset is needed, in a new atomic ResetPending byte on BulkOutPipe. The dispatcher thread is already passive and already woken to call KickBulkOutPipe, so it does the reset just before kicking. That also covers lifetime: the pipe's disable stops this thread before the pipe or the lower device goes away, so the URB is never sent to something already torn down.

Deciding when a cancel actually leaves the device mid-message matters. A cancel before any byte of the transfer went out leaves the device clean, and a reset would be wasted. I'll set the flag only when the status is STATUS_CANCELLED and either some header or data bytes of the descriptor were done, or HeaderLength is zero. Zero header length means the piece continues a two-plane message whose start has already gone. Other failures go through the device-gone rule, and I'm leaving them alone here.

Sending has to stay blocked until the reset is done. PrepareNext gets a !ResetPending term in its condition, checked under DispatchLock. The reset itself should only happen once every context is idle. Otherwise a transfer still ending could keep sending after the reset, or the reset could race it. ContextsIdle is currently defined after StopDispatcherThread, so I'll move it up. If some context isn't idle yet, ResetDevicePipe returns and leaves the flag set, and a later wake of the dispatcher tries again. If the station is already gone I'll skip the URB but still clear the flag. A reset the stack refuses is not retried, and the flag is cleared anyway, so sending goes on rather than stalling forever.

A test should pin down the chip scenario. The chip accepts the header and holds the data transfer. A flush of the channel then cuts it, and that request completes with STATUS_CANCELLED. The next message must complete successfully. The endpoint's reset count must go up by exactly one, and the chip's station_bulk_out must count that next message as completed whole, with no violations.

The Frames check can then drop its exemption for timeout faults with violations. It should apply whenever the run wasn't pulled, because after the reset the chip's slices still count what reached it. Its comment needs updating to say that too.